Start-up trusts service replies too much. A login reply that only looks like success is accepted: a RESULT given as text or a fraction, an EXAM_TOKEN that is a number, a list, blank or missing, or a MACBOOK_INFO that is not an object. It should fail with the usual login-failure alert and a Retry button. A very long version reply can flood the trace log and alerts. Real sysctl output can confuse the device facts. A token holding a quote or a backslash could leak into uploaded logs in escaped form. Each of these needs a start-up test.

In loginAPIReplied the token is read with toString on whatever EXAM_TOKEN holds. A numeric 123456 therefore becomes the token "123456" and is kept as though the service had sent one. The reply is then run through Redaction::redact and logged whole, with no cap on its size. The other suites already say what a success is: the service-client cases now expect a RESULT of "0", 0.5 or false to come back as -100. The trace-log suite no longer treats text "0" as success. In this file I pin the same rule at the level the user sees, on the login page.

The first test feeds eight near-successes straight into page.loginAPIReplied and checks the same outcome for each. No loginSucceeded signal fires. Exactly one ALERT_Login_Fail_Title sheet appears, with API_ERROR_-100 as its text and only Retry as its button. The login button stays enabled, ExamToken stays empty and nothing quits. The responder returns no choice, so each sheet stays open, and I clear the alert history and token between cases. I include a token of a single space, because a blank string passes any check that only asks for a string and still cannot serve as a token. A list or a text for MACBOOK_INFO turns into an empty map under toMap, so it has to count as a failure and not as "no Touch Bar info".

The version test scripts a 5 MiB reply made only of nines, then a normal "1.0.0". Read as a number, the first would announce a newer version, so the test asserts that no ALERT_New_Version appears. Instead there is one ALERT_Check_New_Version_Error with Retry, and exactly two requests reach the version path. Size limits are stated against the Redaction constants and not literal numbers. Each alert's message plus informative text stays within twice MaxAlertChars. Every queued trace line stays within MaxTraceLineChars. The "Current Version: " line stays within MaxLoggedReplyChars plus a little room for its prefix and carries the "characters cut]" marker, so a reader knows text was dropped.

For sysctl I copy the touch-bar profile into a temporary directory and edit its sysctl.txt. After hw.memsize I add the error line a machine prints for an unknown oid. I append kern.boottime in its real shape, with sec and usec in braces followed by a date. The parser must skip the error line without losing memsize. The login form must carry MEMORY_CAPACITY as 16 × 1048576. Extra info 42 must be the boot time formatted "yyyy/MM/dd HH:mm". Extra info 43 must be an uptime within a minute of now minus the boot seconds, which leaves room for a slow run.

The secret test uses a token with a double quote and a backslash. Those characters change form when a reply is dumped or JSON-encoded, and again when percent-encoded. Masking the raw string alone would probably miss the escaped versions. The test runs a full login and ticks USB through TableViewController::checkbox, then waits for the exam end request. It also logs the token raw and percent-encoded. After a flush it searches the whole upload record. The record must still contain "loginAPIReplied" and "token now", so I know logging happened. It must not contain "TOKTAIL", a fragment every form of the token keeps.

These tests need QUrl for the percent encoding and the Redaction and TableViewController headers. Redaction must expose the three bounds these tests use. The login code must treat non-string tokens and non-object info as failures. Line cutting, reply bounding and masking of escaped forms also have to exist on the logging side. I still need to check how the sysctl reader copes with the error line and the boottime format.